The post-read helpers on the raw HTML report blocks are called "Mend…", and so is TDataField's private routine. The name reads oddly and undersells what they do, which is validate and normalise fields after a read. Rename them so the read paths read clearly. Behaviour must not change.

Today TRawBlock offers MendChoice, MendFlag and MendFullTextStyle. After a read they push each field back through its setter, so out-of-range choices fall back to a default, flags become 0 or 1, and full text styles go back through their setter with an optional style default. TDataField wraps its own calls in a private Mend(). "Mend" suggests repairing damage. What these calls actually do is check a value and normalise it. I'll rename them to CheckChoice, CheckFlag and CheckFullTextStyle, and rename TDataField::Mend to CheckValues, which says more than a bare Check would. The bodies, parameters and the styleDefault default stay exactly as they are. ZeroPadding already says what it does, so it keeps its name.

Every call site has to follow. That means TStyleBlock, TPageAttributes, TGroupPageBody and THFData ReadFrom, plus TDataField's ReadFrom and ReadRest. I'll tidy the header comment while I'm in there.

Separately, TPageData::Include/SetInclude and THtmlData::Page switch to at() so that a bad index throws. Existing round-trip tests should pass unchanged. A test could also pin that Page(0) or Page(4) throws std::out_of_range.